Decoding a bitmap that has been cut short, for example by a download or copy that stopped halfway, needs defined behaviour. The decoder should report zero bytes recovered and write nothing to the output stream, not fail or emit garbage. A test should hold it to that.

The round-trip tests encode a payload into a bitmap and decode it from the bitmap and from other formats. None of them checks what dot_decode does when the file itself is damaged. A truncated bitmap is the most likely damage in practice, and the case is cheap to build. I take the encoded "a.txt" bitmap, keep only its first half in cut.bmp inside the fixture's directory, and decode it into a tmpfile stream. The test should check two things: the return value is 0u, and the stream stays empty. Both are needed, because a decoder that returns zero but still writes partial data would be just as wrong.

Halving the file probably cuts through the pixel data while leaving the header intact, which is the harder case for a reader. Whether dot_decode already handles this cleanly still needs a look at the bitmap loader. Separately, the comment on the grid walk in the other file states its timings more carefully, but that does not affect this test.